When a malformed airports list cannot be parsed, user error 88 ends in a bare "stod" or "stof". That hides whether a value was missing or not a number, or whether it was out of range. The message should say which of these happened, so users can fix their XML.

Right now a broken airports_msfs.xml yields "88: stod" or "88: stof". These are probably the raw what() strings of std::invalid_argument and std::out_of_range from the numeric conversions, so a missing lat and an overflowing lat can both read the same. I want the message to keep the conversion name and add the kind of failure: "invalid stod argument", "invalid stof argument", "stod argument out of range", "stof argument out of range". The loader probably needs to catch the two exception types apart, or wrap the conversions, so each gets its own wording. I still need to check where the exception becomes error 88.

The existing cases in BrokenListsGiveUserError88 get the new expected texts. I'm adding a float overflow case, alt="1e39". It is beyond float's range but fits in a double, so stof is what fails. With it, the tests cover both exception kinds for both conversions. The document-level messages for empty, wrong-root and truncated input stay as they are.